Opening a movie should not leave file descriptors behind once the movie is closed. Today nothing checks that CloseMovie gives back every file that OpenMovie took. A long-running program that plays many clips would slowly run out of descriptors, so the behaviour needs pinning down.

The existing movie-handle tests check that CloseMovie returns 0 and that the soundtrack's sound handle goes with its movie: GetSoundData on the track returns nullptr after close. None of them looks at what the process holds at the operating-system level. If the decoder or the soundtrack reader opens the file itself, or opens it more than once, and close only frees the handle tables, the descriptors would leak without any visible failure. I need a check that counts open descriptors and does not rely on internal bookkeeping.

The simplest count is the number of entries in /proc/self/fd, read with opendir and readdir, so I include dirent.h. Listing the directory opens one descriptor of its own, but it does so on every call, so the comparison still holds. The test writes SmallMovie to small.ogv and counts before opening. It expects the count to rise while the movie is open, which proves the probe actually sees the files, and to return exactly to the earlier value after CloseMovie. If close misses a file, that is where the fix goes.